Two string literals in the scripts-and-files test are wrapped differently from how the project's formatter would lay them out. The first puts a byte-order mark and the rest of the script on one line. The second breaks before the stream operator. A formatter check on this test file would therefore flag them. I want both statements in the formatter's style, with the bytes written to the script files exactly as they are now.

Both statements write a small script file built from adjacent string literals. In marked.txt, the "\xEF\xBB\xBF" mark is followed by a separate "expect 职位搜索\n" literal. In typed.txt, the text ending in "type a\x1b[2J" is followed by "b\nshow\n". The literals are kept separate on purpose. A hex escape in C++ keeps consuming hex digits, so "\xEF\xBB\xBF" glued to "expect" would parse the last escape as \xBFe... plus xpect, which is wrong. The same applies to any hex-looking character right after \xBF. So merging the marked.txt literals is not an option. I only need to re-wrap the line.

The formatter's layout keeps the stream insertion on the first line. Each following adjacent literal goes on its own line, aligned under the first one. I'll apply that to both statements. The concatenated bytes, the file names and the assertions stay the same. The existing checks already pin the behaviour: the BOM-prefixed script still finishes Done, and no escape byte reaches the output. No new test is needed. A formatter run over the file should come back clean.